The shop's developer reload reads the upgrade catalogue again while the level's power-up buttons and running power-ups still hold pointers to items from the earlier reading. Today those pointers are left dangling, so using them reads freed memory. Reloading should keep every item that the new catalogue still has at its old address. An item the new catalogue drops should stay alive and readable, and it should come back to that same address if a later reload restores it.

Right now TUpgradeManager::loadCatalogue clears the category lists, clears upgradeItems and then calls TUpgradeItem::loadData. That destroys every owned TUpgradeItem before readItem builds fresh ones. Any raw TUpgradeItem* kept elsewhere, such as the power-up buttons or an active power-up, now points at freed memory. Changing those holders to look items up by id would touch code across the game. The simpler fix is for the catalogue itself to keep addresses stable. So loadData takes ownership of the previous items: it moves them into a file-local earlierItems pool and clears upgradeItems itself, and loadCatalogue stops clearing upgradeItems. For each newly read item, inEarlierPlace looks for an earlier item with the same id. If one exists, it move-assigns the new contents into it and reuses that object. Items with no match stay in the pool until a later reading brings their id back. That leaks a little, which is acceptable for a developer reload, and it lets a later reload that brings the id back reuse the same address.

I still need to check that setPointers and the category lists only get rebuilt after loadData. The test should read a catalogue with one id changed and check four things: getItemById(32) returns the same pointer, id 37 is no longer found, the old turbo's name can still be read, and a reload of the original file returns the very same turbo pointer.